The Hull-White model and the LGM rate model each define their own private one-day step, 1/365 of a year. It is used when they read an instantaneous forward off the discount curve as a one-day difference of discount factors. The two copies agree today, but nothing keeps them in step. If one is edited, the two models will quietly disagree about f(0, t), and calibrations or comparisons between them would drift. I want both models to use one shared definition of that step, with no change to any numbers.

Right now the Hull-White file has a `kDay = 1.0 / 365.0` in its anonymous namespace. It uses it in `instantaneous_forward` and when it reads `discount_factor_from_time(t + kDay)` in `swaption_price` (twice) and in `generate`. The LGM file has its own anonymous-namespace `kDay` with the same value, used in `curve_forward`. Both are file-local, so the compiler cannot stop them from diverging. The f(0, t) each model builds on depends on that step size.

I'll move the step into the header's existing `detail` namespace next to `kHullWhiteZeroAlpha` as `inline constexpr double kForwardDay = 1.0 / 365.0`, with a comment saying what it is for. Then I'll delete both local copies and refer to `detail::kForwardDay` everywhere. `detail` already holds shared numeric thresholds the two implementations include, so it is the natural home. A free function or a curve method for the one-day forward would be a larger change: the two models compute the forward differently (Hull-White divides the log ratio by -kDay, LGM multiplies by a hard-coded 365.0). So I'm only unifying the step, not the formula.

That leaves one loose end. LGM's `curve_forward` still scales by the literal 365.0 rather than dividing by the shared constant. It matches today, but it is a second place that would need to change if the step ever did. I'll leave it for now and note it. Since the value is identical, behaviour should not change. A test should pin down that Hull-White's forward-based quantities (scenario values, swaption prices) and LGM's `curve_forward` give the same results as before on a fixed curve. Ideally it should also check that the two models agree on f(0, t) for the same curve and time.